The convergence chart in the HTML report can stop short. It plots only the recorded checkpoints, so when the last check comes before the final iteration, the chart never reaches the mean and P80 that the report actually states. It should extend to the final iteration count and end on the report's own figures. The percentile table has a related problem. Its 95% interval columns should be formatted the same way as the value column beside them. An open-ended bound should read "below min" or "above max", so readers can compare the numbers directly.

The `convergence` function builds its frame, its y-range, both polylines and the dot markers straight from `r.trace`. The x-axis ends at `r.trace.back().n`, or 1 when the trace is empty. Checkpoints don't always fall on the last iteration, so the curve can end before `r.iterations`. Its last dot then differs from the mean and P80 printed elsewhere for that output, which are `o.stat[0]` and `o.p80`. Readers see a chart that disagrees with the summary.

I want a single list of points to drive everything. It starts with one entry per checkpoint, holding `n`, `mean[k]` and `p80[k]`. If the list is empty or its last `n` is below `r.iterations`, I add one final point at `r.iterations` with the report's own mean and P80. I could instead patch the trace at the point where checkpoints are recorded. That would change what the trace means for every consumer, though, while only this chart needs the closing point. Collecting the points once also removes the three separate loops over `r.trace` that each index by `k`. The frame end, the min/max scan, the polylines and the circles all read from the same list, so they can't drift apart. A small local struct with `n`, `mean` and `p80` keeps the scan free of casts.

There are a few edge cases. If the last checkpoint already sits at `r.iterations`, I must not add a duplicate point, so the test is strictly less-than. The final mean might be NaN or infinite, for example when there were no usable samples. Plotting it would wreck the y-range, so I only add the point when `std::isfinite(o.stat[0])` holds. The P80 probably goes with it, but that deserves a glance. With an empty trace and a finite mean, the chart becomes a single point at `r.iterations`, and `x1` follows it. The y padding already handles a flat range through its fallback, so one point still gets a sensible frame. I'll also take `name` from `o`, the same output summary, rather than indexing `r.outputs[k]` twice.

For the percentile table, the interval cells currently go through `interval_text`, which returns strings that are then escaped. That output probably doesn't match `amount`, which formats the value column. I'll destructure the raw pair from `o.intervals[i]` instead. Each finite bound goes through `amount`. An infinite bound becomes "below min" on the low side and "above max" on the high side, because that is how an order-statistic interval reports running past the sample. These are literal strings with nothing to escape. I use `std::isinf` and not a sign check because each side's label already says which end it is.

After this, I need to check whether `interval_text` has any other callers. If it has none, it can go rather than linger unused. Any text or CSV output that shares it should probably get the same wording so the formats stay consistent. That is a separate look.

The tests should pin down several cases. One is a report whose last checkpoint comes before `r.iterations`: the chart's final marker should sit at the right edge with the report's mean and P80. Another is a trace ending exactly at `r.iterations`, which should produce no extra marker. A non-finite mean should add no point. In the table, an interval with an infinite low bound should render "below min", one with an infinite high bound should render "above max", and finite bounds should match the formatting `amount` gives the value column.